When the stored list of checked items in a check-list setting, such as BandsSelected, names something that is not one of the list's items, the name is silently dropped. This happens for example with a typo or a band that no longer exists. The user never learns that part of the setting was ignored. The program should log one warning that names the key, the stored value and the unknown pieces, and it should still check the items that do match.

Right now Restore calls CreateSetting and then ApplyCheckedList. ApplyCheckedList splits the text with SplitCommaText and checks each row whose text appears among the pieces, ignoring case. Pieces that match no row are thrown away without a word. Other settings already report bad stored values through ReadWarning, for example "outside 0 to 3: the default 0 is used", so the check list should report through the same channel instead of having its own logging path. My plan is for ApplyCheckedList to return what is left over. I start from the split pieces and, for each row, remove every piece that equals the row text ignoring case. Whether anything was removed tells me if the row is checked. The pieces still left are the unknown ones. Restore turns them into a message kept in a member, and ReadWarning is overridden to return it. If the base TOwnedSetting::ReadWarning has something of its own to say, that takes priority, so a single read produces at most one warning.

The wording has to agree in number. One unknown piece gives "B99 is not one of the items and is ignored". Several give "X1, B77 are not among the items and are ignored", joined with ", ". The original value is quoted exactly as it was stored. Because removeIf removes every matching piece, a duplicated known name counts as known and is not reported. The header needs the new return type, the override and the member. A test should store "B13,B99" and a mixed-case or space-separated list like "b02 X1 B77", then check that exactly one log line appears naming the key and the value, and that the known items end up checked.